When the repair cannot create its backup folder, the error is a plain runtime error with only a translated message. The system error number is lost, so callers cannot report why mkdir failed. The failure should carry that number the same way other file errors already do.

Today CreaCartellaLibera tries the free names in turn, each with one mkdir. On EEXIST it moves on to the next name. On any other errno it throws std::runtime_error with "Impossibile creare %s". The header comment documents only that message. Meanwhile SollevaFile is being changed to pass the code into EErroreFile. The backup code is also getting a helper that appends TestoErrore(e.Codice()) when the code is nonzero and falls back to e.what() otherwise. A runtime_error from the folder step would skip that path and lose the reason.

So I'll throw EErroreFile with the same translated text plus the code. I copy errno into a local first, so that building the message cannot clobber it. EEXIST keeps looping as before. The header comment must now name EErroreFile and say it carries the system's error number. Callers that catch std::exception probably still work if EErroreFile derives from it, but that needs a look. A test should make mkdir fail with, say, EACCES and check that Codice() equals it.